In the work-records entry grid, a column that has a selection list can only open that list from the keyboard with F4. Mouse users get no visible cue that the column has a list and nothing to click. Each such column needs a clickable "…" button at the right end of the current cell that opens the same list F4 does. If the user picks an entry it is written and the cursor moves on. Closing without picking changes nothing.

At present the entry grid has a cell editor and knows which fields have a picker through hasPicker(fieldOfColumn(...)). Opening the list depends on the window that hosts the grid, which today reacts to F4. Nothing is drawn on the cell. The list's filter needs the text the user is still typing. If the button were an ordinary child of the grid, a click on it would focus the grid, commit the editor and write the half-typed code before the list could read it. So I give the button no focus policy and create it unparented, then reparent it to the grid's parent when it is first placed. Because the grid's parent owns it from then on, I hold it in a QPointer and delete it in a new destructor.

Placement has to follow the current cell. I recompute it in currentChanged, updateGeometries, showEvent, on scrollbar moves, on header section resizes, and on model reset or dataChanged. The button hides when the grid is hidden or has no parent, when the index is invalid, when the data set is empty, when the column has no picker, and on subtotal rows. Frozen columns are drawn by the "FrozenColumns" overlay view, so for those the cell rectangle comes from that view. The button is at most 18 pixels wide, or half the cell's width if narrower, and it is hidden if its centre falls outside the viewport. A click emits a new pickerRequested signal, and the hosting window connects it to its existing picker routine. When a choice replaces the typed text, the window has to close the editor without writing it, so the grid gains discardEditor.

A test should check that the button is visible on a code column such as G_S_KUBUN_ID. It should also check that clicking opens the picker with the full list on the row's code, or filtered by an unmatched typed code. Finally, a choice should be written and the cursor should advance, while a cancel should leave the row unchanged.